Refusals raised while writing Gerber output, such as too many hatch lines for a fill, are built as finished English sentences. The rest of the app shows messages in the user's language; the workarea dialog title, for example, is Japanese. These refusals should be translatable like other user-facing messages, with their numbers still filled in.

Today WriteFill in TPreConvPath calls out.Refuse with a QStringLiteral sentence. It fills in the shape's width and height in millimetres with three decimals, the pen width with up to three significant digits, and THatchLines::kMaxLines. Any English string like this passes through untranslated. TGerberBody::Refuse now takes a TVeskMessage instead of a QString. So this call has to pass a message id, TooManyHatchLines, plus its arguments as strings. The wording then lives in one translatable place, and the numbers are formatted here with QString::number. The precision must stay the same: 'f',3 for the two bounds sides, 'g',3 for the pen, and a plain integer for the limit.

The same conversion runs through the other Refuse callers and the drill-file messages. The refusal text itself does not change, only where it comes from. A test should check that a hatch that is too dense still refuses with this id and that the four arguments come out in the order width, height, pen, limit, formatted as before.